With --normalize, the batch command levels one file at a time. Each file runs its external gain program before the next conversion begins, so a large folder takes much longer than it needs to on a multi-core machine. Batch should be able to level several files at once, with a user-chosen number of parallel jobs set by --jobs N alongside --normalize. The "does not look like MP3" report lines must still come out in the order of the files, not in the order their checks finish. Ctrl-C should still leave the file being converted untouched, and levellings already under way should be allowed to finish.

Today Batch builds its hooks with ConversionHooks(options, notMp3). That function starts from NormalizeHooks(options), so levelling happens inside each file's conversion through the hooks, strictly one file after another. The NotMp3Files collector appends a line each time Check finds a file that does not look like MP3. That order is only correct because everything is sequential.

To get parallel levelling, I am taking levelling out of the per-file hooks. A separate driver, ConvertLevelled with a LevellingPlan, will schedule the gain programs and call back into the conversion one file at a time. ConversionHooks then only needs notMp3 and no longer takes options. Batch computes the plan from NormalizePlan(options) up front, next to the target check, and passes it with its per-file lambda to the batch runner. The lambda keeps its try/catch for RefusedFile, so a strict refusal still skips just that file. I could have kept the hooks and spawned threads per conversion. Polling gain processes from one loop on the calling thread is simpler, though: conversion stays single-threaded, and only the external programs overlap.

Once checks can complete out of order, NotMp3Files has to know the source order. Its constructor now takes the file list, and it inserts each line at that source's place. A source that is not in the list falls back to the end. Convert passes just its single source and goes through the same path, so both commands share one mechanism. The batch command registers JobsOptionSpec(), and the usage and help text mention --jobs and the new Ctrl-C behaviour. Whether --jobs without --normalize is rejected or ignored still needs a look in the option code.

Tests should cover several things. With --jobs above 1 and several non-MP3 files, the report lines must follow file order. --strict must still refuse a file and carry on with the next one. An interrupt during a batch must leave the file being converted unchanged, still exit as cancelled, and not leave gain programs running. A run without --normalize should behave exactly as before.